Asking whether a hyphen that splits a word across lines is the typesetter's only works if the caller first lowercases both pieces. Passed as the page holds them, e.g. "Phys" and "RevE" from "10.1103/PhysRevE.70", the break is missed. The check should accept pieces in any case.

Today `hyphenPieces` cuts the two pieces out of `last` and `head` and runs `asciiLower` over each before returning them. `WordRuns::hyphenated` then looks up `left + right` in `runs_`, and `left + '-' + right` in `hyphened_`, exactly as given. Its header comment says each piece must already be in ASCII lower case. So case folding is a duty every caller has to remember, and a direct call with "Phys" and "RevE" finds nothing. Probably the vocabulary is stored folded, since "Software" matches "soft" + "ware".

I'll move the folding into `hyphenated`. It joins the pieces, lowercases the joined string, and builds the hyphened form by inserting '-' at `left.size()`. ASCII folding keeps the length, so that offset stays right. `hyphenPieces` then returns the pieces unfolded. `asciiLower` has to be reachable from `hyphenated`, so I need to check where it is declared now. The header comment should say "in any case". A test should pin down that the mixed-case "Phys" and "RevE" against the word "10.1103/PhysRevE.70" counts as hyphenated.